The report template's lateral-displacement sheets are only checked when each workbook is filled, and every new copy of the template is checked again from scratch. When a batch writes many workbooks, a missing displacement sheet turns up late and once per workbook. Check the template once when it is loaded. A template without displacement sheets should still serve settlement-only runs, and lateral runs should get the reason up front.

Today `ResultTemplate::Load` only checks the input and settlement sheets (`CheckTemplate` with `false`). `BuildWorkbook` then calls `CheckTemplate(book, project.alsoLateral)` on every fresh copy. The template never changes after loading, so the lateral result is already knowable at load time. I could make Load fail when the displacement sheets are missing, but that would lock out users who only run settlement. So in Load I run the settlement check first; it must still throw and fail the load as before. Then I run the full check on the same book and catch only `sheet::SpreadsheetError`. Its `what()` text goes into a new `displacementMissing_` member, and any other exception still fails the load.

`FilledTemplate` then asks `source.Missing(project.alsoLateral)` and returns that text before it copies anything. `BuildWorkbook` drops its own call. `CheckTemplate` becomes internal to this file, so its declaration in the header goes, and the header gains the member and the accessor. Other callers of `CheckTemplate` still need a look. Tests should pin three things. A template lacking a displacement sheet loads and fills settlement runs. Lateral runs with that template are refused with the stored message. A template missing a settlement sheet still fails Load.